File dialogs always open in Qt's default folder and are too small to show the detail columns, so users navigate back each time. Yes/No questions such as "save changes?" are answered "No" by Escape or the window's close button, which can lose work. Dialogs should start somewhere useful, and only the buttons should answer a Yes/No question.

Today runFileDialog is a free function in an anonymous namespace. It builds a QFileDialog, sets filters and suffix, selects the proposed name and runs it. Nothing sets a starting directory unless the proposed name carries one, and nothing remembers the last choice. To remember it, the helper has to become a private member of QtDialogs that keeps m_lastDirectory, set from the absolute path of the chosen file. FileRequest also needs a `directory` field so a caller can name a start folder when the proposed name has none. That field wins over the remembered folder. The properties dialog should pass the rom directory, and a test should check that request.directory equals romDir. The dialog is also resized so it is at least large enough for the name, size and date columns.

For messages, QMessageBox makes No the escape button in a Yes/No box. I could drop No as the escape button, but Escape and close must still do nothing, not pick something else. So a subclass ignores the Cancel key and the close event, but only when the buttons are Yes/No. OK and Yes/No/Cancel boxes keep Qt's default behaviour. The interface comment should say this.